Large urlencoded form posts to the security layer use far more memory than they should. A form can be tens of megabytes, mostly its xmlrequest field, and reading it copies the whole body into a string. Then every piece is copied again, and the main values are copied again while blanks are stripped and they are decoded. Peak memory grows to several times the body size. Each post should be held roughly once while it is parsed. The fields, form parameters, forwarded headers and push infoboxes must come out exactly as they do now.

At the moment ReadUrlEncodedParameters turns data.body into a std::string with BytesToString and hands it to TokenizeUrlEncoded by const reference. The tokenizer cuts each '&'-separated piece out with substr and trims it with StrTrim. It copies the name and the value into their own strings. The four main fields are assigned from those copies. Back in ReadUrlEncodedParameters, xml is run through RemoveBlanks and then UrlDecode, and each of those returns a new string. A generic field goes through UrlDecode and then StringToBytes, which is two more copies. For a body that is mostly one huge xmlrequest value, that adds up to several full-size copies alive at once, and that is where the memory goes.

The tokenizer only ever reads the text, so I want it to take a std::string_view. ReadUrlEncodedParameters can then build that view straight over data.body's storage, with no copy. Inside the loop, piece and value become views as well. The trimming can be done by narrowing the view with find_first_not_of and find_last_not_of on ' '. A piece that is nothing but blanks becomes an empty view, since find_first_not_of then returns npos and the first step sets an empty view. It then takes the same path an empty trimmed piece takes now. Only what is kept gets materialised: the name, the four main fields through assign, the pass-through parameters through emplace_back, and pushInfobox, which becomes a std::string only at the UrlDecode call after the loop. The declaration in the header has to change to the std::string_view signature too.

The big value still has to be cleaned and decoded. Removing blanks can be done with erase and std::remove on the string that already holds it. Decoding never makes the text longer, so it can be done in place with a read index and a write index, followed by a resize. I'd rather add that in-place decoder than change UrlDecode, because UrlDecode has other callers that expect a returned copy. For generic form fields I make one string from the view and decode it in place. The vector for AddFormParameter is then built from that string, which drops the UrlDecode/StringToBytes chain.

The risk is that the in-place decoder disagrees with UrlDecode. It has to cut the text at its first NUL byte. It turns '%' followed by two hex digits in either case into that byte, and '+' into a blank. Anything else stays as it is, including a '%' whose two following characters are not both hex, or a '%' too close to the end to have two after it. The bound is i + 2 < size, so a full escape in the last three characters still decodes. I still need to check UrlDecode once more to confirm it really behaves this way, for example that it does not decode '+' in some other way. dataUrl, stylesheet and redirect are small and can keep going through UrlDecode as before.

The same idea has to hold upstream and downstream, or the savings vanish elsewhere. The request handler should read the body directly into the vector that gets moved into the event queue, instead of using a small stack chunk and inserting it. SendEvent should take the vector as an rvalue. SniffRoot should let rapidxml parse in the text's own terminated buffer, not in a copied vector.

Tests should pin the observable output, not the memory. The four fields should come out decoded as before, with blanks inside xmlrequest removed before decoding. Pieces with surrounding blanks should still split into the right name and value. Forwarded headers ending in "__", pass-through parameters ending in "_", and pushinfobox should all be routed as now. Generic form values should be decoded byte for byte. I'd also compare the in-place decoder with UrlDecode on uppercase and lowercase escapes, '+', an invalid escape, a trailing '%' or '%4', and an embedded NUL. One multi-megabyte xmlrequest case would show that nothing breaks at that size.